Clearing or rebuilding the selection currently counts every path in the document as changed, even paths whose selection state doesn't change. This happens when a new selection replaces the old one, on duplicate, paste, import, copy-transform, inserting an anchor, or an anchor rubber band. With many paths, anything that relies on per-path change tracking sees the whole drawing as modified after a simple click or band select. Only paths whose selection flags actually change should count as changed. The visible selection results must stay the same.

Throughout the anchor tools and the document commands, the selection is cleared with the same idiom: loop over `doc.Lines` by non-const reference and call `SelectAll(false)` on each line. `Lines` is not a plain vector. Elsewhere there is already `Lines.edit()`, and the code distinguishes const from non-const access, so non-const element access probably marks that path as changed. That means every clear writes every path, including ones that were never selected, and the change tracking can no longer tell which paths really changed.

The fix is to read through a const view first and only take a writable reference when there is something to write. For clearing, I'll add a `DeselectPaths` method on `TCvDocument`. It walks the indices, reads each line through `std::as_const(Lines)`, and calls `SelectAll(false)` on `Lines[i]` only if the line is flagged selected or any of its points has `selected != 0`. Checking the points matters: the anchor tool can leave individual anchors selected without relying only on the line flag. `DeselectAll` becomes `DeselectPaths` plus `SelectionChanged`. The other sites that must not fire `SelectionChanged` themselves call `DeselectPaths` directly: duplicate, paste, import, copy-transform, `MoveDrag::duplicate`, `duplicateSelectedAnchors`, `selectOnlyAnchor`, `pressSegment` and `insertAnchor`. A single helper is better than repeating the const-then-write dance at each call site, where one slip would reintroduce the problem.

The band selection needs the same treatment. `selectAnchorsInBand` currently toggles anchors inside a loop over mutable lines, tracking a `touched` flag, so every line is written even when nothing falls inside. I'll pull the bounds test into an `inside` lambda. Lines that are hidden, locked, or have no anchor inside (checked with `none_of` on the const view) are skipped without taking a writable reference. Only the remaining lines get their anchors toggled and `UpdateSelected` called. `TCvWindow::SelectInRect` gets the same const-first read before `SelectAll(!line.selected)`, and `SetTool` reads `selected` through the const view before promoting a selected path to fully selected. While I'm here, `selectAnchorsInBand` takes the existing `SelectMode` instead of a bool, so it matches `SelectInRect`. That needs a forward declaration in its header, and the caller maps shift to `Toggle`, otherwise `Replace`.

Undo and Redo hand `Lines` to the undo buffer as a mutable vector. I'll pass `Lines.edit()` explicitly, since restoring a snapshot really does rewrite everything, and stating that at the call is clearer than relying on any implicit conversion. The `MoveGrip` initialisers get both fields named, `.anchor = {}` or `.anchor = hit` plus `.segment`, so no designated initialiser leaves a member implicit.

Tests should check two things. After a replace-mode band select or a deselect, only paths that had a selected line flag or selected anchor, or that had an anchor inside the band, are reported as changed. The selection result itself must be unchanged: edges count as inside, anchors toggle, hidden and locked paths are ignored, and a path with a stray selected point but a clear line flag still gets cleared.